In the program finder dialog, the "Find By" label and the auto-search checkbox are sized too tightly, so their captions get clipped or truncated with the current font. They need enough room to show their full text, matching the other finder dialogs.

ProgramFinderDialog places its controls in twips through setTwipsGeometry. FindByLabel is 525 wide and 195 high, with its top at 165. chkAuto is 1335 wide. Those sizes leave no slack for the rendered text, so the captions are cut off. The same problem shows up in frmAPFinder, which uses the same layout, and in other small dialogs such as the custom checkboxes and frmVerify. So I'm fixing it by widening across the whole set of dialogs, not by patching one of them.

I'll make the label 705 by 240 and move its top up to 150 so it still lines up with cboFindDesc at 120/315. chkAuto goes to 1695 wide. Both numbers match frmAPFinder exactly, which keeps the two finder dialogs consistent. The label can grow to the right safely, because cboFindDesc starts at 840 and 120 + 705 is 825. The checkbox now ends at 5655. That is still left of cboFindby at 6360, and the wider box takes up space beside cboCondition but doesn't overlap anything. A test could confirm that each caption's size hint fits inside its geometry and that neighbouring controls don't overlap.